Several simulator-based test files build the same fixtures by hand: a default two-channel speaker output, a microphone, an application playing a signal on the speakers, and a call reading the virtual microphone. Each file has its own copy, and the copies have already drifted; one speaker helper names the device "Built-in Speakers" and another names it after its uid. The speaker-route tests should build their rig from one shared set of simulator fixtures used by the other suites. The scenarios and assertions must stay the same, so that changing a fixture means changing one place.

In the speaker-route tests, a file-local `output_device(uid, rate = 48000)` builds a `sim::DeviceSpec` with two output channels at the given rate. It names the device "Built-in Speakers" when the uid is "speakers" and uses the uid as the name otherwise. `SpeakerRoute::SetUp` adds that device, makes it the default output, and adds process 4100 playing a 500 Hz sine at 0.25 on "speakers". `TapCreationRefusals` repeats the add-and-set-default steps on its own local `ScopedHost`. Other tests call the same helper for "stereo" and "headphones" outputs. The incoming-tap, incoming-route and engine tests each carry a near copy of this: a speakers device and a `ProcessSpec` for a player, and the engine tests also a microphone and one for a call on `sim::kVirtualMicUID`.

The cost is duplication that has already drifted. The same idea of "the speakers" gets a different name depending on the file. That is why I want one shared header, `sim_rig.h`, with `add_speakers`, `add_microphone`, `device`, `player` and `call`, and every suite moved onto it together. I could keep a thin local `output_device` that forwards to the shared `device`, but that keeps one indirection per file and leaves the naming quirk hidden inside it. It is cleaner to call the shared pieces directly.

Here I drop the local helper. The special speaker name is the only part this file really needs, so I keep it as `kSpeakersName` and pass it to `add_speakers`. `SetUp` collapses to `add_speakers` plus `add_process(sim_rig::player(4100, …))` with the same sine spec. `TapCreationRefusals` uses `add_speakers` on its local host with the same name. The extra outputs become `sim_rig::device("stereo", 0, 2)` and `sim_rig::device("headphones", 0, 2)`, meaning no input channels and two output channels. `set_default_output` stays an explicit call for the extra outputs, while `add_speakers` takes it over for the speakers.

The details to check are the defaults the shared helpers apply. The old helper gave 48000 Hz unless told otherwise. `OutputCheckFollowsTheDefaultAndItsRate` depends on the speakers' rate: it moves the speakers to 48000.11, then back to 48000, then switches the default to headphones. So I need to confirm that the shared device helper's default rate matches 48000. I also need to confirm that `add_speakers` still uses the uid "speakers", since `player` presumably targets that uid and later tests look devices up by uid. The old helper named non-speaker devices after their uid. If any assertion or route lookup here reads the name of "stereo" or "headphones", the shared `device` needs to produce the same name, and that still needs a look. `player` presumably sets `running_output` and the output uid the way the hand-built spec did.

No new behaviour is under test, so success means every existing test in this file passes unchanged. That matters most for the refusal cases, which must still leave no tap or aggregate behind. The default-output and rate checks must still flip `tv_playback_tap_matches_output` as before. The tear-down-and-rebuild test must still rebuild on headphones in a single tick. The other suites moving onto the shared fixtures should pass the same way.